The small helper program that the process tests launch as a child still supports the actions "exit C" and "segv", plus the Windows and POSIX code behind them. I believe no test needs them any more, so they are dead weight. Crash-by-signal code in particular is awkward to maintain, because sanitizer handlers and Windows access-violation statuses need special handling. The helper should offer only the actions the tests use: listing descriptors and handles, starting a grandchild, and ending by abort(). Its header comment should describe exactly that set.

The helper's `main` maps actions to behaviour. "exit" returns the parsed number as the exit code. "segv" calls `Segv()`. On POSIX, `Segv()` resets SIGSEGV to SIG_DFL so that no sanitizer handler writes a report, raises the signal, and falls back to `std::_Exit(92)`; this is the only reason `<signal.h>` is included. On Windows, both `Abort()` and `Segv()` go through a shared `EndWithStatus`, which calls `TerminateProcess` with 0xC0000409 or 0xC0000005 and then `_Exit(92)`. Once "exit" and "segv" go, only `Abort()` is left on Windows, so a separate wrapper no longer earns its place.

My plan is to fold `EndWithStatus` into the Windows `Abort()`. It keeps the same 0xC0000409 status, with the comment that this is what abort() of the current C runtime ends a process with, and keeps the `_Exit(92)` fallback. The POSIX `Abort()` stays `std::abort()`. I will drop `Segv()` on both platforms, the `<signal.h>` include and the "exit" branch, then rewrite the header comment so it lists only abort and no longer mentions "segv" or the access-violation status. Leaving the unused actions in place "just in case" would keep untested platform code alive, so I am removing them outright.

An unknown action still ends with 99. Any caller I overlook that still passes "exit" or "segv" would therefore not fail to build; it would quietly get 99 instead. Before removing them I need to search the tests and e2e scripts for those actions. A test should confirm that "abort" still ends with the abort status on each platform, and that an unknown word such as "segv" now yields 99. The related unit tests are being trimmed in the same way, leaving coverage to tests/e2e and tests/listing.